The picker dialogs, MasterPicker and TserchF, style themselves. Each constructor applies a shared window style sheet. The "select" button and the warning label carry hard-coded colours, and each dialog uses its own screen-centring helper. Other dialogs in the application are moving to one common look. These two pickers should follow that look so colours and emphasis stay consistent everywhere and can be changed in one place. Their behaviour must not change: they still open centred on the screen, the primary action still stands out, and the order-count warning still reads as an alert.

Right now both pickers call setStyleSheet(windowStyle()) in their constructors. BitBtn3 in MasterPicker gets an inline sheet with a blue background, white text and a hover shade. TserchF's Label2 gets an inline red, bold colour. Both dialogs also call an unqualified centreOnScreen(this), once in MasterPicker::showEvent and once in TserchF::pick. This is the per-widget styling that the rest of the app is dropping. Other dialogs are losing their local style sheets in favour of frame::setRole with names like "primary", "warning", "hint" and "heading". Those names come from frame/ui/theme.h. TshapeF drops its private centreOnScreen member and calls frame::centreOnScreen(this) from frame/ui/placement.h instead.

So I'll include both headers here. I'll remove the windowStyle() calls, tag BitBtn3 with the "primary" role and tag Label2 with "alert". Label2 was bold as well as red, and "warning" elsewhere looks like only a colour change, so I'm choosing "alert". That means I need to check that the theme actually defines an "alert" rule with the weight. If it doesn't, I'll add it there, not fall back to an inline sheet. Both centring calls become frame::centreOnScreen(this).

I could keep a local helper that returns the same strings, but that keeps colours spread across modules, which is the problem I'm fixing. Setting a plain dynamic property the way the company dialogs used to would also work. But the shared setRole presumably also handles restyling when a property changes after the widget is polished, and a raw setProperty wouldn't. Once this lands, the local windowStyle() and centreOnScreen helpers in the master module may have no callers left. I should look at whether CategoryBrowser or others still use them before deleting anything.

One edge case is whether the theme is applied application-wide before these dialogs are built. If it isn't, the pickers will lose their styling completely. Also, the removed window sheet may have styled the table or edit fields, so those rules have to exist in the global theme too. A test should check that BitBtn3 and Label2 carry the expected role values. It should also check that the dialogs no longer have a non-empty styleSheet(). Finally, it should show that after showEvent the picker's geometry is centred on the primary screen.